Searches currently reach the database as generated SQL text, which then has to be read back into what it means before it can run. That round trip through text is fragile: apostrophes have to be escaped on the way out and unescaped on the way back, and any drift between the builder and the reader silently changes results. The query builder should hand over what each statement asks for as plain data (the match rule, the patterns, alternative spellings, the ordering), built from the keywords as the user typed them. The SQL text stays for display and comparison.

At present, buildQuery strips the mode character, escapes apostrophes, splits the keywords and builds sqlText through buildStatement. For variant spellings, buildStatementOfForms turns a keyword with several forms into a parenthesised "or" group under 1=1. Callers such as countVariantForms escape each form themselves and pass the text to connection.execute. Whatever runs the statement then has to parse that Jet text back into patterns. I want the builder to produce that structured plan directly, so the connection runs the plan.

I give BuiltQuery a StatementPlan and a function that builds it from forms as typed, not escaped. The plan must not see escaped apostrophes, so I split the keywords again from trimmed (with the first character dropped when startsWithOperator holds) rather than reusing q.keywords. Each pattern is the form wrapped in '%'. Under Any, every form becomes one more pattern, because under 1=2 a group adds nothing beyond "or". Under All, a single form is a pattern, and several forms make a group where any one of them will do. newestFirst is true unless the mode is Any, to match the "order by [date] desc" tails. List returns the bare plan. The empty-query path also needs a List plan, and countVariantForms should pass the raw form through the new function instead of escaping it.

The text reader probably becomes test-only, a reference that reads sqlText back into a plan. The tests should check that reading q.sqlText gives q.plan for apostrophes, Any with multi-form keywords, grouped All, List and the "-" mode. The old reader refused a NUL, and the moved one accepts it, so I should check how the connection handles NUL in a plan.